When single-row mode is not in effect for a query, PgConnection::QueryEach hands no rows at all to the callback. The server returns every row in one batch in that case, and the method drops them silently. Each row should reach the callback whether or not single-row mode was used.

Right now the loop that drains PQgetResult handles only PGRES_SINGLE_TUPLE. For that status it builds a row from tuple 0 and calls each. A PGRES_TUPLES_OK result is accepted but its contents are skipped. In single-row mode that is correct, because the final TUPLES_OK carries zero rows. If the mode was not taken, though, all rows come back in that single TUPLES_OK result and nothing is delivered. Anything else is treated as a failure through FailureOf.

I'll handle both statuses the same way by looping over PQntuples(result). A single-tuple result gives one row, the terminating result gives none, and a full batch gives all of them. This avoids tracking whether the mode took effect and avoids a separate branch for the batch case. The error branch becomes plain "else if (ok)", since both success statuses are now caught above. Draining still continues after a failure. A test should run a query without single-row mode and check that every row reaches the callback in order. It should also check that single-row mode still gives each row exactly once, and that an empty result gives no calls.